Indexing into fixed tables and arrays across the UI code is written as a bare subscript with an int cast to std::size_t each time. This is noisy, and it offers no way to catch a stray or negative index in one place. We want one shared, readable way to index these tables with an int. It should be used consistently, and behaviour for valid indices should not change.

In this chart screen, LineColor looks up an airline's statement colour by casting IdentityIndex's result to std::size_t and subscripting kAirlineIdentities. ShowHistoryChart picks its heading by casting the ChartFigure to std::size_t and subscripting kHeadings. The same cast-and-subscript pattern recurs in the menus, overview, plane sprites, finance and fleet screens. Every copy repeats the sign conversion, and none of them checks the index against the table's size. A bad index turns silently into a huge unsigned offset.

I'm putting an int-taking At helper in world/at_index.h and routing these lookups through it. I could instead switch everything to .at(), but that needs an unsigned index and brings exceptions into constexpr item builders like AirlineRow and Legend. A single helper can do the conversion and a check in one place. The guard in LineColor, which returns kUnknownAirlineColor for a negative index, must stay ahead of the lookup. For the heading, the figure goes through int first. A test should pin down that valid indices return the same elements as before, and that a negative index is caught by the helper, probably as a debug assertion. That last part depends on how At is written, so it still needs a look.